The water tests check live surface heights, shadow heights and leaf lifts bit for bit against a reference wave that the test itself works out in long double and rounds to float. That reference is only an approximation. Where the true wave lies almost exactly midway between two floats, it can round the wrong way, so the tests may demand a wrong bit or fail for the wrong reason. The tests should compare against the wave's true nearest float. They should leave out only the points where no extended-precision result can be sure which way to round.

Today the test defines `extended_wave`, which computes amplitude·(sin(a/4 + 40t) + sin(b/4 + 35t)) in long double and casts to float. Several tests use it as the truth. `LiveHeightsFollowTheWavesWhileRestAndCentresStay` expects each live surface z to equal float(5·exact). It expects each shadow vertex to equal float(exact + 0.08) and each leaf lift to equal float(exact + 0.16). `PointsWherePlainDoubleMissesKeepTheExtendedHeight` takes it as the expected float at hand-picked points. The sweep test counts how often `water_wave` differs from it.

The trouble is that a long double result is itself rounded. The sine arguments reach about 40, and rounding them to a 64-bit significand costs up to about 2e-18. When the exact wave sits within a few times that of the midpoint between two floats, the long double value can land on either side. Its float is then not reliably the nearest one. A bit-exact test built on it asserts something the reference cannot vouch for.

I want a reference that is decidedly better than the thing under test. I'll compute the wave in `__float128` with `sinq` and round that to float. I'll also measure how far the quad result sits from the midpoint between that float and its neighbour on the far side. If the distance is under 4e-18, twice the argument error, I mark the point as a near tie. The result type carries both `nearest` and `near_tie`. When the quad value equals the float exactly, the neighbour is taken downward and the gap is half an ulp, so such points count as ties only where the float is so small that half an ulp is under 4e-18. The height tests keep their loose EXPECT_NEAR checks everywhere. They apply the bit-exact check only when the point is not a near tie, comparing against `nearest` with the same ×5, +0.08 and +0.16 steps as before.

The hand-picked points in `PointsWherePlainDoubleMissesKeepTheExtendedHeight` are near ties by design. There I can't skip, so I take `nearest` directly. The comment should say that at these particular points the quad value settles the answer even though the extended form in general cannot. The sweep test asks a different question: does the double form with its fallback always reproduce the extended form's float? For that the right comparison is against the production extended routine, `water_wave_extended`. A test-local copy that might drift from it is the wrong target. I still need to confirm that this function is declared where the test can reach it and takes a `TWaterWave` plus a and b.

Pulling in `quadmath.h` ties the test to a compiler that provides `__float128` and libquadmath. The test target probably needs to link it, so the build setup needs a look. The threshold is absolute, not relative. That holds as long as amplitudes keep the wave's magnitude small. It is worth a glance at the amplitudes the scene kinds use.

The tests should pin down three things. First, live surface, shadow and leaf heights match the true nearest float bit for bit wherever that float is certain. Second, the known hard points still give the true nearest float where plain double does not. Third, across the sweep grid the double form always agrees with the extended form.